Packages whose payload holds entries flagged as symbolic links must keep failing the structure check. Today those entries are found by a second, separate scan of the payload archive, apart from the read that collects files and digests. I want the link flags to come from that same single read, so both views of the archive agree, including when one name appears twice.

Right now `VerifyTool::verify` reads the payload into `PayloadContents`. Then it looks up the payload entry's offset through `package.entryOffsets()` and, only when `FilesList` is enabled, calls `symbolicLinkEntries(&file, payloadOffset)`. That walks the archive a second time to build a `QStringList`, which rides along in `CheckedPackage::linkEntries` and is passed to `checkStructure`. Two independent readers of one zip can drift apart in how they treat entries. The sharpest case is a name that occurs twice: the reader keeps the later entry's data, and it is not obvious that a separate scan keeps the same view. The flag is already known when `PayloadReader::readCurrentEntry` reads each entry through `ZipEntryReader`, so I record it there. Any entry with `symbolicLink` set goes into a new `QSet<QString> linkEntries` on `PayloadContents`.

With that in place, `CheckedPackage` drops its extra field, `verify` stops scanning the archive on its own, and `payloadIssues` passes `contents.linkEntries`. The `checkStructure` signature becomes a `QSet`, which also makes `contains` cheap. A name stays flagged once any of its entries is a link, even if a later plain entry replaces its data. The link set is now filled even when `FilesList` is off, but that costs nothing extra. The `link_entries.h` include goes away; the helper itself probably has no other callers, which I still need to check. A reader test should pin down that flagged entries are named, including one followed by a plain entry of the same name, and that the plain entry's digest is the one kept.